An information window has the same title as the graph window it describes, so the Window menu lists two entries that look alike and the user cannot tell which one is the text. The window also opens at a fixed width, which often cuts off its long lines (one column per input). The title should show that it is the graph's information, and the window should open wide enough for its text, within a limit.

Today `refill()` copies `graph_->windowTitle()` unchanged, so the graph and its information window have the same title. I'll derive the title with a static `titleFor` that trims the graph's title and appends " - information". Keeping it static and pure makes it easy to test, and other code that matches windows by title can probably build the same string. A test should check that a title with trailing spaces still yields exactly one " - information" suffix.

For the width, `fitWidthToText(maxWidth)` measures each of `lines_` with `QFontMetrics` on the memo's font. It then adds the window's own frame (its width minus its widget's width, when it has a widget), twice the memo's frame width, the vertical scroll bar's size hint, twice the document margin, and a few spare pixels. I clamp the result with a lower bound of `min(width(), maxWidth)`, so a window with short lines is never narrowed below its current width unless that width is already past the limit. The upper bound is `max(maxWidth, 1)`, which keeps the lower bound no greater than the upper, as `std::clamp` requires. The height stays as it is. The code that places the window still needs to call this with the space it has available, probably the document area's width. Tests should check that a long line widens the window but never past `maxWidth`, and that short lines leave its width unchanged.